The search panel's field keeps the query, but the search of the tab on display neither filters by it nor gets the field's keys. Up, Down, Return, Escape and the pin, copy and refresh shortcuts should act on the search the user is looking at, and Tab and Shift+Tab should switch tabs. A search that has ended, or that the next tab's search has replaced, must receive nothing. This should be handled in C++ so it can be tested without the UI.

Today SearchPanelViewModel owns the query, the tab model and the SearchFieldModel. It builds the field with a reference to itself. setQuery stores the text and emits queryChanged, and nothing more. The panel has no idea which search view model is on display, so it cannot pass the query or the field's keys to it. I want the panel to hold the search of the displayed tab and to forward both the query and the commands.

The search's lifetime is not the panel's. A tab's search can be destroyed, or replaced when another tab is made, so I hold it in a QPointer rather than a raw pointer. Every forward checks it first, which means a dead or replaced search simply gets nothing. I'll add a method, showSearch, that sets the pointer and pushes the current query at once. That way a freshly made search filters straight away. The method also accepts null. ViewServices::makeSearchViewModel will take the panel and call it.

The field should no longer reach into the panel. It gets a copy of the query and reports edits and commands through signals. setQuery then also updates the field, so the two stay in sync. perform keeps insertTab and insertBacktab for the tab model and sends everything else to SearchViewModelBase::perform. Pin, copy and refresh go to matching entry points on the base, and those act only while the list content is showing.

Tests should press keys through the field against a real search over fakes. They should check selection, hiding, opened and copied URLs, pins and reload count, and confirm that Tab changes the tab without touching the search.